In a time trial where riders keep their own pace, a rider's speed drops near the joins between road segments. Close to each end of a segment, the speed blends toward the neighbouring segment's plain terrain speed, and that speed does not include the rider's pace. A strong rider therefore spends about a quarter of every segment well below his pace. The blend should respect the rider's own pace. It should be switchable through an AI setting, so the current behaviour stays available.

In `GRP_NAV::update` the target speed `base` is the terrain speed times `RTM` in NORMAL mode, or times `ritmoFijado` otherwise. Near a segment's ends the code interpolates `destino` linearly between `base` and the neighbour's `velocidadTerreno`. On the side toward the previous segment this applies up to half the points (`o <= h`). On the side toward the next segment it applies beyond that. The neighbour's value is the raw terrain speed with no pace factor. So when the pace is well above 1, for example a rider at 1.39 of the road speed, the blend pulls him down toward 1.0 on both halves of every segment. That happens even when the two segments have the same terrain.

I keep the interpolation and scale the neighbour's terrain speed by the same pace factor used for `base`. I name that factor `ritmoBase` so both sides share it. I could apply the pace after the blend instead, and since the neighbour is scaled by the current segment's `ritmoBase` the result would be the same. The new behaviour is gated by `ritmoEnEnlaces`, which the time-trial component sets only when `continuo` is on and `cc_ritmo_enlaces` is nonzero. When the flag is off, the factor is 1.0 and the old behaviour is unchanged. The edge cases stay as they are: the first and last segments have no neighbour on one side, and the `hp + h > 0` guards remain.

The new key needs an entry in the AI key table with range 0–1 and a read in the component constructor. A test should check two cases. With the flag on and equal terrain on adjacent segments, `destino` should stay at terrain × pace across the join. With the flag off, the old dip should remain.